Finding every self-intersecting face pair in a large mesh is slower than it should be. The full search runs the same path as the search limited to chosen faces, and it redoes geometry for each candidate pair that could be found once per face. I want the full search, and the cheap "clearly on one side" rejection used by both searches, to get faster. The reported pairs must stay exactly the same: sorted ascending, each pair listed once with the smaller face first, and the same whatever the thread count. Both the full search and the restricted search should keep giving today's answers.

Today `find_self_intersections` lists every face as a query and passes that list to `collect_pairs` with a null `is_query`. Each face then walks every grid cell its box touches and looks at every face listed there. It skips partners with a smaller index, checks box overlap, and keeps a pair only in the cell holding the low corner of the two boxes' overlap. A surviving pair goes through `triangles_clearly_apart` and then `triangles_intersect`. Box reads jump all over the box array. The cheap rejection builds both faces' plane normals again for every candidate pair, even though each face meets many partners.

I'll give the full search its own cell-major loop. Each chunk of cells runs its cells one by one. It copies the boxes of the faces listed in a cell next to each other, then compares each face only with the faces after it in that cell. The low-corner test on `low_cell` stays, because a pair whose boxes overlap across several cells is listed in each of them. The chunk size is fixed so the split never depends on the pool. The parts are joined in order and then sorted by first face and then second, which gives a deterministic, ascending result. The pair is stored as {i, j} with no min/max. That only puts the smaller face first if the grid lists each cell's faces in ascending order. The grid builder appears to collect members ascending, but I still need to confirm that per-cell order really holds.

For the rejection, `prepare` will work out each face's unnormalized normal once. It is the same cross product `clearly_beside` forms. `prepare` also stores the diagonal of the face's box. The new per-pair test reads these instead of rebuilding them. I don't have the exact distances that `clearly_beside` scales its margin by, but I can bound them. Two faces whose boxes overlap lie within the sum of their diagonals of each other. So I set the squared margin to 1e-18 times that reach to the sixth power. This margin is never smaller than the one `clearly_beside` would use, so the new test only rejects a pair that the old one would also reject. Anything it lets through still goes to `triangles_intersect`, so the results should match. I run the test in both directions, plane of i against j and plane of j against i, just as the apart check does.

There are some edge cases. If the reach is zero, or the margin overflows or comes out NaN, the check returns false and the full test decides. Corners that the two faces share are skipped. If no corner is left free, the test does not reject. Faces that are not testable keep an unset plane, but `FaceGrid` is built only from faces marked testable (or `in_grid`, which implies testable), so they should never be paired.

With the full search no longer calling `collect_pairs`, the null `is_query` case goes away. That argument becomes a plain span that is always given. `find_self_intersections_among` passes its existing `is_query` vector and the new planes, and it switches to the cheaper rejection as well. `prepare` gains the planes output, and both callers need to supply it.

Tests should check that the pairs from both searches match a brute-force all-pairs `triangles_intersect` reference on meshes with real crossings. The reference meshes should include pairs that share an edge or a vertex, nearly coplanar faces, and zero-area or repeated-corner faces. The tests should also check that the output is strictly ascending with first < second in every pair, and that it does not change with the thread count.